The ephemeris header reader accepts any positive, finite Earth-Moon mass ratio. A damaged value such as 5e-324 or 1e300 passes and quietly changes the Earth the file gives. Such a header should be refused, with a message naming the file, the value and the expected range.

Today kvrde_init checks the mass ratio only with std::isfinite(s.emrat) and s.emrat > 0.0, then moves on to the date range. A subnormal or a huge finite ratio passes both tests, so the reader carries on with a wrong Earth-Moon split and says nothing. Every DE series has a ratio of about 81.3, so a plausibility band catches real damage without turning away any genuine file. A tight tolerance around 81.3 would be more fragile. The band is 70 to 90, and I keep its limits in constants.hpp as kEmratMin and kEmratMax rather than as bare numbers in this file. The refusal uses the same refuse(KvrdeOpen::bad_header, ...) path, and its message reuses num() for the value and both limits.

I leave the existing "is not positive" check in place and run the band check after it. Zero, negative and non-finite values then keep their current message, and the band message only reports finite positive values that are out of range. A test should cover four things. A header with 5e-324 and one with, say, 100 should both return bad_header with the band message. The limits 70 and 90 themselves should be accepted. A real ratio such as 81.30056 should still open. The planetary reader probably has its own EMRAT band, and I should check that the two agree.